Every image opener takes the file name as a bare string and works out for itself how to show it. Most do this with AsciiUpper(VisibleUtf8(...)). The ZipCode, tape, archive, cartridge and similar openers should take the name in a single shared prepared form. That way each one shows it the same way and no longer redoes the cleanup.

Each opener takes a std::string_view fileName today. Several of them, such as OpenArc and OpenTap, turn it into a disk name with AsciiUpper(VisibleUtf8(fileName)). ZipCode uses the raw name differently: ZipCodePart reads the leading digit, and OpenZipCode takes the stem after the first two characters to find its sibling parts. I am moving every opener's signature to const FileName&, from image/path_names.h. Where a shown, uppercased name is wanted, openers use fileName.shownUpper, so the conversion is done once. I considered leaving the string_view and adding a second parameter, but that would double every signature.

ZipCode needs the raw name, not the shown one, because the digit and the "!" position have to match the real file name. So it reads fileName.name. ZipCodePart keeps its string_view signature, and the stem becomes std::string_view(fileName.name).substr(2). The view's lifetime now depends on the FileName the caller passes, which is fine for the length of the call. Callers that dispatch to openers still need updating. Tests should check that the ZipCode part number and stem come from the raw name, and that the disk names from ARC and TAP are unchanged.